When a recorded session is played back through the link, the window gives no sign of how it ended. Playback can stop for several reasons: it finished, the user pressed a key, moved the mouse or touched the gamepad, Stop was chosen, the port was lost, or the user disconnected. Today the note under the controller simply clears, and a session file that was cut short plays without any warning. Disconnecting also leaves a recording open. The user should be told why playback ended, and that a file was truncated. Disconnect should end both playback and recording, with any write failure reported.

Right now the session's tick asks AnyItemPressed, which only answers yes or no, and hands that flag to LiveFrameGoesOut. StopPlaying takes no argument. PlaybackNote returns playNote_ while the link is playing and an empty string otherwise, so the moment a session ends, whatever the window showed about it disappears. When the last played message is sent, OnSent calls ReleasePlayed and that is all that happens. When the port errors, played_ is reset and nothing is said about the session that was cut off.

The root problem is that the reason for the end is lost at every point where it is known. I want a single enum, PlayEnd, that names each way a session can end: finished, key, mouse, gamepad, escape, stop, port lost and disconnected. Each place that ends playback then passes one of these values. A private Ended(why) sets endNote_, and PlaybackNote returns that note once the link stops playing. AnyItemPressed becomes LivePress, which returns an optional PlayEnd by checking keyDown, mouseDown and padDown on each item. The tick sends kGamepad when the right stick has moved and otherwise passes LivePress. I could have kept the bool and looked up the cause later, but by then the press may already be released. Carrying the cause along with the press keeps the check and the reason together. StopPlaying gets kStop as its default so existing callers keep working, and StopPlayback in the session passes the value through.

The note has to persist, but it should not outlive the next action. StartRecording and Play clear endNote_, so the header comment can promise "until the next Play or Record". A file that is not complete gets a cut-short line in front of the gap note, using the count of messages minus the neutral fillers. The port-error path and the disconnect path only call Ended when playedCount_ is above zero, so a connection with no playback running says nothing.

Disconnect needs its own entry point, EndWithLink. It ends any played session as kDisconnected and then stops the recording. The disconnect is not driven by a dialog that could show a write error, so a failure goes out through a new recordingFailed signal, and the window connects that signal to ShowLinkError. The window also gains a REC/PLAY mark. The session's disconnect code probably still has to call EndWithLink, and I need to check that.

Tests should cover each case. Finishing a session leaves the finished note, and a key, mouse or gamepad press leaves a note naming the device. Losing the port mid-session gives the port-lost note. Disconnecting while recording to an unwritable target emits recordingFailed. A truncated file shows the cut-short line during playback. A new Play or Record clears the previous end note.